Every exporter decides again, from the raw field type, subtype and size, how to treat each column: the delimited value writer, the CSV line builder and the typed exporter each have their own switch on field type, their own day-count-date check and their own fixed-point-versus-scientific rule. These copies can drift apart. If one changes, the exports stop agreeing to the last digit, and the coming PostgreSQL column typing would need yet another copy. I want each column's kind and number formatting settled once per form and shared by every exporter. Output must stay byte-for-byte the same.

Today AppendFieldValue switches on field.FieldType, treating kFieldText and kFieldText2 as text. For a date it calls IsDayCountDate(field, context.Version) and then branches into the day-count path or the six-character path. For numbers it passes the whole TFieldRec to AppendNumber, which works out FixedPointDecimals(field) for every real value, and FloatingDigits(field) whenever it writes one in scientific form. It writes fixed when the decimals are non-negative and the magnitude is not at least 1e36. AppendFieldColumn repeats the text test to decide whether to quote the value directly or go through AppendColumnText. The CSV TLineBuilder and the typed DecodeNumberValue, DecodeDateValue and RejectUnholdable each run their own version of the same field-type tests.

The trouble is that the classification is done per value and in several places. I want one classification per column, made once, that every writer reads. Each column gets a value kind (Text, Whole, FixedPoint, Floating, DayCountDate, SixCharDate, Time, Choice or Unknown) and a number style holding the decimals and the significant digits. The fixed-or-scientific test becomes a single predicate, WritesFixed(style, real), which the typed export also calls. That keeps its "agree to the last digit" comment true by construction. The same goes for the empty-number text and the double-to-whole truncation in DecodeNumber: both move into shared helpers so the rules exist once.

In this file I rewrite the body as an internal AppendValue and AppendColumn that take the kind and the style explicitly. On top of those sit two overloads of each public entry. One takes a planned column carrying Kind, Number and Field. The other keeps the old TFieldRec signature and derives the kind with ValueKindOf(field, context.Version) and the style with NumberStyleOf(field). Keeping the old signatures means callers I haven't moved still compile, and since AppendNumber keeps a TFieldRec overload too, existing number tests keep passing. Once nothing here needs to inspect field types, the DEInfoRec include can go.

I also want choice text without an allocation, for writers that build lines straight into a buffer. ChoiceText returns a string_view: it gives the stored choice name when the index is in range, and otherwise writes "Choice_" plus the number into a caller-provided array sized kChoiceNumberChars. AppendChoice becomes a thin wrapper over it. That array has to fit the prefix plus three digits. The header constant needs a check to confirm it does.

Behaviour has to match exactly in the edge cases. The 1e36 threshold now lives in WritesFixed and must keep the same comparison, including the "not at least" form, so NaN still goes to fixed. The truncation helper must keep the finite test and the strict bound below 2^63. EmptyNumberText must return "0" only when numericNull is zero. Year-aware date classification has to keep depending on context.Version. Unknown field types must still write nothing. Bounds checks on the day-count date, the choice byte and the time stay where they are.

Tests should compare both overloads on every field type, checking that the field-based path and the plan-based path produce identical strings. That covers fixed-point values at and around 1e36, NaN and infinities, a double-stored whole number beyond 2^63, empty numbers under both numeric-null settings, and an out-of-range choice index, which should produce "Choice_" plus the number. There should also be a CSV line compared against the per-field path, so the line builder's switch to plan kinds is pinned down as well.